CommandLink puts its tip into a single-quoted title attribute without escaping it. A tip with an apostrophe, which a server's or user's name can contain, ends the attribute early, and angle brackets get read as markup, so the link breaks. The tip should come through as literal text, whether the link is enabled or grayed out.

The existing tests already pin the exact markup for plain tips. An enabled link is a span with onmouseover and onmouseout handlers. A disabled one is a gray underlined span with title='Add'. So the tip sits inside single quotes, and an apostrophe closes the attribute. The fix is to HTML-escape the tip before it goes into the title. For this attribute that means at least ' as &#39;, < as &lt; and > as &gt;, and probably & first so the added entities don't get doubled. Escaping only the apostrophe, or switching to double quotes, would still leave other characters unhandled. Both the enabled and disabled branches build a title, so both need the escaping.

The tests should check both branches. One feeds "the user's <b>" and expects title='the user&#39;s &lt;b&gt;'. The other checks the grayed-out path with "the user's". I match with find so the checks don't depend on the rest of the span. I still need to check whether the caption or NavigationLink's arguments need the same treatment.